Printing from the shell can use a web view that no longer exists. The print dialog runs its own main loop, and the window can be closed while the dialog is open. If the user then cancels, the shell still tells that page that printing ended. Printing should cope with the window closing at any point.

Right now print_now takes a raw WebKitWebView pointer. It connects on_print_finished through g_signal_connect_object and then calls webkit_print_operation_run_dialog. That call spins the loop, so the window's "destroy" can fire while it runs and the web view can go with it. When the response is CANCEL, tell_page_print_ended(webview) is handed the pointer it had before the dialog, which may now dangle. The shell's own window_ and webview_ are raw pointers that a destroy handler sets back to null, but the local copy inside print_now gets no such care.

I'm turning both members into WeakObjectPtr, so GLib itself nulls them when the object is disposed. Inside print_now I borrow the web view into a local WeakObjectPtr before running the dialog, and after cancel I pass borrowed.get(). tell_page_print_ended probably needs to accept null, which I should check. This handles every later use the same way and avoids re-reading the shell's members from inside a free function. Because the holder must not move, it is constructed in place and then reset. Every other place that passes window_ or webview_ to GTK or WebKit now calls .get(). The destructor must disconnect this shell's handlers from a window that outlives it. A test should close the window while the print dialog is open, then cancel, and confirm nothing touches the freed view.